The logging and message-box tests say more than they need to. The log test checks the two failed opens in separate statements after the main scenario. The headless test declares a one-off row struct only to hold seven table rows. When a headless row fails, the message gives only the row's position, so the reader has to count rows to see which inputs broke. I want these tests tighter and as readable as the other suites being trimmed alongside them. They must cover the same cases, and a failing headless row should print its own inputs.

Today the log test writes stale contents to s.log, opens it, writes one line, closes it and checks that later lines are dropped and the file holds only "line 1". Only then does it check that opening a path under a missing directory and opening a null path both return 0. Those two failure checks read as an afterthought. I will put them first, as one expectation that the two return values add up to 0, and shorten the bad path to no/s.log. The order of the operands does not matter because neither open succeeds, and the success path still starts from a log that is not open. The cost is that a failure no longer says which of the two opens misbehaved. For a one-line guard I accept that.

The headless test declares a Row struct and builds the table from it. Each row holds the asked flag, the values of SB_HEADLESS, DISPLAY and WAYLAND_DISPLAY (null meaning unset) and the expected result. Its failure message streams the row index, computed by pointer subtraction. I will replace the struct with a std::tuple of the same five types, add a comment naming the columns, and unpack each row with structured bindings. That removes the struct and the row-dot prefixes, and the rest of the loop body stays the same apart from the failure message. The failure message will stream the four inputs instead, so a broken case names itself. Streaming a null const char* into a gtest message probably needs a check that it prints safely. I also need to confirm that the tuple header is included, directly or through something already pulled in.

None of the behaviour under test changes. The seven rows stay as they are: asking for headless wins, SB_HEADLESS "1" forces headless even with displays present, "0" does not, and empty display strings count as no display. The teardown with setHeadless(true) and ensureGuiApplication() stays untouched. The neighbouring launcher and configuration suites get the same kind of trimming.